Two gaps in the HTTP(S) helpers. First, a download or fetch only reads the server's reply headers when the caller asks for a content length, so callers cannot learn other headers of the final reply. Second, a form post to one of the maker's sites does not honour a "maker-ca.pem" file in the trust folder. That file should work for every request to the maker's sites, so a private mirror or test double works throughout.

Today `HttpTransfer` installs `CCurlHooks::Header` and `CURLOPT_HEADERDATA` only when a non-null `contentLength` is passed. It stores `m_contentLength` only in that branch. The header hook is becoming the place where the lines of the final reply after its status line, up to 200 of them, are collected into `m_replyHeaders`, and it returns early when `m_contentLength` is null. So I install the hook always and assign `m_contentLength = contentLength` unconditionally. A null value simply skips the length parsing, and `BeginOperation` already resets the field to null. Without this, a reply header lookup after a plain fetch would always come back empty.

`HttpPostForm` sets up its own TLS options (verify peer, verify host 2) rather than going through `SetCommonOptions`. That is probably why it would miss the extra authority that `SetCommonOptions` is about to pick up. So I call `SetMakerCertificateAuthority(curl)` right after the verify options there too, and keep it out of any per-host trust-offer path. That helper parses `m_url`, so I still need to check that `HttpPostForm` has set `m_url` to the post address before this point. Otherwise it would test the wrong host.

Tests should check three things. First, a fetch without a content-length pointer still exposes reply headers. Second, a post to a maker https host succeeds against a test double signed by the authority in maker-ca.pem. Third, non-maker hosts, plain http and a missing file all keep the system's authorities.